Every launch of the app decodes both shipped seed files, prompts and data, in full before the prompt sync decides whether there is anything to do. Most launches change nothing, so that decoding is wasted work on the start-up path. I want start-up to notice from the files' versions alone that the store is already up to date and skip decoding in that case. It must skip only where a real run would skip, print the same status lines, and call the completion the same way. I also want the option of decoding the files off the main thread and handing the results in.

Today `PromptSyncService::run` does everything inline. It reads the current versions from the decoded request's metadata, falling back to `NoVersion` when there is none. It reads the stored prompts, data and build values from `UserDefaults`, works out `buildChanged`, `promptsDue` and `dataDue`, and prints the four status lines. It can only do that after the byte-array overload of `sync` has decoded both files into `PromptsRoot` and `DataRoot`. The decision needs nothing but a pair of version strings and the settings, but it is stuck behind the costly part.

My plan is to move the comparison into a private `decide(currentPrompts, currentData, force)` that returns a `Decision` struct, and the logging into `printStatus(decision)`. `run` then calls both, and its behaviour and output stay the same. The comparisons keep their exact-text rule, so any difference counts as a change, a lower version included. The stored build still defaults to "0" and the stored versions to `NoVersion`. Sharing the code matters more than the saving: the shortcut has to agree with `run`, and two copies of the rules would drift apart.

On top of that I add `skipIfCurrent(promptsVersion, dataVersion, promptCount, context, completion)`. It returns false, with nothing printed, when a run is active (`m_running`), when there is no context, when either file is due, or when the store holds no prompts (`context->count<Prompt>() <= 0`). That last case follows the "DB not empty" condition in the log text: an empty store is always filled. When it does skip, it prints the status, logs "No changes detected and DB not empty. Skipping sync.", calls the completion with (promptCount, 0), and returns true. The caller supplies the prompt count because no decoding has happened. I pass `force` as false, since a forced run should never take the shortcut.

For a background load, I split `sync` so the byte-array form decodes and then forwards to a new `sync(PromptsRoot, DataRoot, …)`. The new overload holds the queueing and the `m_running` guard that were already there, so a nested call still waits its turn. A worker thread must not read settings or the store, so I add `applied(context)`. It captures the stored versions plus a `runAnyway` flag, which is set when the build changed, a run is active, there is no context, or the store is empty. The worker can then compare versions without touching the owning thread. `applied` calls `decide` with empty current strings; only the stored fields and `buildChanged` are used.

Elsewhere, the controller's `startupLoad` has to try the shortcut before `SeedLibrary::load()`, using the versions from `SeedLibrary::versions()`, and start sync either way. The background path also needs a worker thread that the destructor and `closeStore` wait on. Those changes live in other files.

A test should pin down the following. With an empty store, the shortcut returns false and prints nothing. After a real run, the same versions and build give exactly the five lines a skipped run prints and one completion of (2, 0). A higher or a lower version returns false with no completion. A service built with a different build number also returns false.